Before reading a character file, the check that keeps reading within its allowance of 64 MiB plus four times the file's size counts only objects and lists. Qt also spends about 16 bytes on every value. A file that is one long list of tiny values, such as zeros separated by commas, passes the check, yet Qt would need far more than the allowance to read it. That file should be refused before Qt reads it, and the refusal should say that objects, lists and values together would take more than reading a file of that size may take.

Today `refusalBeforeReading` walks the file's bytes once and adds one to `containers` at each `{` or `[`. It refuses the file once that count exceeds `mostContainers`, which is the allowance plus four times the file size, divided by `bytesPerContainer` (256). Values are not counted. The comment already says Qt keeps every object and list in a container of some 200 bytes, but a scalar also costs Qt about 16 bytes. A value can take as little as two bytes of file, a digit and a comma, so a file made mostly of short values in a list can need about eight times its size in memory. That exceeds the four times the allowance permits, and nothing refuses it.

I don't want a second counter with its own limit, because the allowance is a single budget and the costs of containers and values add up within it. So I'll keep a running byte estimate, `toHold`, and compare it with the allowance itself. `mostContainers` becomes `mostToHold`, which returns the allowance plus four times the size without dividing. Each `{` or `[` adds `bytesPerContainer`, and each comma adds a new `bytesPerValue` of 16. I use commas to count values because they are cheap to spot in this pass and they mark every value after the first in a list or object. The first value in each container isn't counted, but the container's 256 bytes, which is more than Qt's roughly 200, probably covers it. Where a comma separates members of an object, it stands for a whole name and value pair, and 16 bytes for that is a floor, not an exact cost. The aim is to refuse files that are clearly too big, not to predict Qt's memory use to the byte.

The estimate has to be updated before the branch that handles containers, because commas need counting too, and the check follows straight after it. A brace or comma inside a string should not count. I believe the loop skips over strings the same way it did for the old container count, but I'll confirm that. The check runs on every byte, so `mostToHold` should stay a trivial sum.

The refusal message changes. It now names objects, lists and values, says it exceeds what reading a file of its size may take, and spells out 64 MiB and four times the size. The computed number is dropped, since the old `%1` was a container count and a byte total would mean little to a player. The comments above the constants and above `refusalBeforeReading` need to mention values as well.

In the tests, the roll-log case that fills the file with objects must now expect the new wording. I'd also like a case of one long list of small numbers that holds few containers, which the old check accepted. It should now be refused with this message. Files as Quillmere writes them, including a large log, must still be read.